The main window's component pointers are declared in the header with no hint of what each one is. They are only nulled through a long initializer list in the constructor, which is easy to let drift from the declarations. Someone reading the class should be able to tell from the header alone what each component is and that each starts out null. The constructor's initialization should also stay short.

Right now TfmMain declares twelve raw pointers, from stbMain through dlgOpen, with no initializers. The constructor sets every one to nullptr in its member initializer list before it moves services_ in. This works, but the null state lives far from the declarations. Any pointer added later could be missed in that list and left uninitialized. The header also gives no clue that, say, scbMain is the white scroll box with the sunken edge, or that dlgOpen is Qt's own dialog and not the native one.

I'll give each pointer a default member initializer of nullptr and a short trailing comment saying what it is. Above the group I'll add one comment saying the components come in creation order and that the window owns them all. The constructor's initializer list then drops to QMainWindow(parent) and services_. Default member initializers run in declaration order just as before, so behaviour doesn't change. I'd rather do this than keep the list and add comments there, because the declaration is the one place a new member can't be forgotten. No new test is needed. The existing construction tests should still pass, and I still need to check that the comments match what the constructor actually builds.